The colour-conversion tests are split into two tests that both build the same distinct palette. The rest of the suite is being trimmed to fewer, broader tests. Merge the two colour tests into one that checks plain colours and system colours together, with the same coverage.

Today ColorForm has two tests. One checks that ColorFromLong keeps red in the low byte, that LongFromColor drops alpha, and that a handful of values round-trip. The other builds its own DistinctPalette and checks that system-colour values resolve to the matching palette roles through a small `system` lambda. The palette setup is duplicated, and the second test exercises the same function with different inputs. Other tests in the project are being folded the same way, for example the AboutBox context and no-context cases. So I'll merge these two into one test whose name mentions both behaviours.

I keep the first test's palette and drop the second declaration, because the lambda captures `palette` by reference and can use the existing one. A short comment marks where the system-colour checks begin. No assertion changes: every expectation from both tests stays, so the combined test pins down the same byte order, alpha dropping, round-trips and palette-role mapping as before.